When I scroll quickly through a folder or archive, thumbnails that were requested on screen but scrolled away before their picture arrived never reach the thumbnail cache or the desktop store. Coming back to those entries later means decoding them all over again, which is slow for big archives. Entries that leave the screen before they load should still be made for the stores, within the usual background limits, just as entries that were never on screen are.

Today SendBackgroundLoads walks shown_ only when its size differs from backgroundScanned_, and it skips any entry that loads_.Known reports. An entry requested on screen is therefore left to that request. When KeepOnly later cancels it because it scrolled away, nothing brings it back, since the scan has already run for that shown_ size and will not run again until the size changes. I want the loads object to remember which ids KeepOnly cancelled and to hand them over once through TakeDropped. Each dropped id is looked up in list_ with Find and goes through the same checks as the scan: NeedsLoad, not Known, not already sent for background, and the cache/desktop and archive-path rules. I will pull those checks into a single lambda so both paths share them, and run the dropped ids every call, even when the shown_ scan is skipped. The dropped list has to be cleared on CancelAll and capped so it cannot grow without bound.

Edge cases: an id that is no longer in the list is skipped, and an id that was re-requested is skipped as Known. The dropped ids are not bounded by the kMaxBackground check, which applies only inside the shown_ loop. That is probably acceptable because the list is capped, but it is worth a look. A test should scroll past entries, let KeepOnly drop them, and check that exactly those entries are then sent as background requests once, and not again after a CancelAll.